When a sale ends, the recovery files are removed first and the sale's save note is deleted afterwards, as a separate unguarded step. If the till stops in between, a stray note can outlive its sale file. The note should be removed together with the sale file so the two never disagree.

Right now saveNotePath builds the note name itself by appending ".gravacao" to the sale path. removeRecoveryFiles loops over the recovery files, removing each with CdsFile::removeJournaled, and then calls a plain QFile::remove on the sale file's note. That last step is outside the journaled removal: nothing reports or retries a failure, and a stop between the two steps leaves a note with no sale file. On the next start, that note could be read as a save that never finished. Keeping the plain removal but moving it earlier would only change which orphan can be left behind.

I want the note to follow the file. The naming moves into CdsFile, and saveNotePath just asks CdsFile::noteName, so the removal code and this file agree on the name. The separate QFile::remove goes away. That only holds if CdsFile's journaled removal also drops the note, which I still need to confirm or add. A test should remove the recovery files for a sale that has a note and check that neither the file nor the note is left. It should also check a stop partway through the removal.